Our image knobs can only be turned by their angle. Pressing near the top snaps the value to the 12 o'clock position, and there is no way to make a small, precise change. Users want to pick, once and for every knob, a plain "Drag up and down" instead, and have that choice remembered for the next run. Shift should give fine control when dragging, scrolling or using the arrow keys. Page keys should give big jumps. While a knob turns, it should show its value in its own units, such as dB or %. A double-click should let a user type an exact value.

Today a press on the knob is read as an angle. In the standard knob from this test file, a press at the top (30, 2) points the knob at 12 o'clock, so a value of 20 jumps to 50 and then follows the pointer around the centre. Nothing fine-grained exists. The wheel and keys move one interval, and nothing tells the user what value they have reached unless a separate label does. The test helper `mouseAt` builds events with empty modifiers, so Shift cannot even be expressed in a test yet. I am giving it an optional `juce::ModifierKeys` parameter with a `shift` constant.

The gesture is a preference that covers all knobs, so I am making it a static setting on `KivImageRotarySlider` instead of a per-knob field. `configureKnob` already sets a per-knob `dragMode`, but a user's choice of how to drag should not have to be copied onto every knob a panel creates. The settings dialog gets an Editor tab that writes the preference, and the preference is read back at start-up. Because the setting is global, tests that change it have to put it back. A small RAII guard restores `rotary` so that one failing case cannot leak the vertical gesture into the next.

For dragging, 200 pixels cover the range and Shift makes it ten times as many. The vertical gesture starts from where the knob stands. Shift does the same even under the rotary gesture, which is why one table runs all four combinations. There are two edge cases I want pinned. First, Shift pressed or released mid-drag must carry on from the current value. Fine movements smaller than the interval must also accumulate instead of being rounded away: 20 shifted pixels from 70 should reach 71. Second, past the end the knob waits at the limit and never goes beyond it. Overshooting to -200 then coming back 10 pixels gives 95, so a fresh anchor at the limit is needed rather than a hidden overshoot.

The wheel and keys get a `step` separate from the interval, as the impulse-response volumes need: one whole unit (0.12 dB) is the smallest change the unit notices, yet the range keeps tenths. A notch or arrow moves by `step`, Shift moves by `fineStepSize()` (the interval), Page keys move ten steps, and Home goes to the start. A knob whose interval is already 1 has no finer step, so the fine step equals the step.

The bubble has to sit above the panels, so it is parented to the top-level component and not to the knob. It reads its text through `textFromValue`, which lets the IR volumes speak dB, the boost speak dB and the effects speak percent. It appears on press, drag and wheel, lingers briefly after release and then fades. It goes away when the knob is hidden. A value set from code, which comes from the unit, must not show it. Typed entry uses `valueFromText` returning an optional. On Return the value is applied as one complete turn, with started, changed and ended events, so listeners that send to the unit behave as they do for a drag. Escape changes nothing. Text that is not a number keeps the field open, and the bubble says the accepted range. Values beyond the range are clamped, and a disabled knob opens no field, since the IR knobs stay disabled until the unit's volumes arrive.

The field answers Return and Escape through the message queue, so the test posts a marker with `callAsync` and pumps with `testutil::pumpUntil` before checking. The same helper waits for the bubble to leave, within 3000 ms after release and within 1000 ms after hiding.